The angle and constellation text tests also carry a block of low-level number-formatting checks: hundredths, fixed decimals, sixtieths and doubles. That block freezes incidental output details, including an unsigned minus in sixtieths. It should go, so the file's tests and header describe only the angle and constellation forms a chart reader sees.

Today the file opens by saying it covers numbers, angles and constellations. Its first test, ShowNumbers, feeds showHundredths, showFixed, showSixtieths and showDouble a table of inputs. These include the INT_MIN edge, out-of-range digit counts that give empty strings, and showSixtieths(-90) giving "-1:-30" (its own comment notes there is no sign handling). Those rows lock in the helpers' current output byte for byte, quirks included. They do not check anything the chart shows as an angle or a constellation, which the rest of the file is about. I am dropping the whole test rather than editing single rows, since keeping some of them would still hold the helpers to their present exact text.

With the test gone, climits is only needed for INT_MIN, so it goes too. I am also dropping cmath. I still need to check that nothing left in the file uses it, and that std::numbers and string_view stay in use. The header comment becomes "Angles and constellations". The expectTexts helper stays because the angle tests still call it. The helpers themselves are unchanged. Whether other tests exercise them still needs a look.